Exporting a large SQLite query result is slower than it should be. Every integer and floating-point cell is wrapped in a QVariant before the packet writer encodes it, and a big result has millions of such cells. These cells should be written directly, producing exactly the same bytes as today.

Today, writeCell in the SQLite reader takes each SQLITE_INTEGER and SQLITE_FLOAT column and wraps the value in a QVariant: a qlonglong from sqlite3_column_int64, or a double from sqlite3_column_double. It then hands that to DataPacketWriter::writeCell, which has to work out what the variant holds before encoding it. For numbers this round trip is pure overhead on every cell. I'm adding typed entry points on the writer, one for int64 and one for double, and calling them from these two cases. I could have special-cased inside the generic writeCell, but that still builds the QVariant, which is the cost I'm trying to remove.

The new calls must produce the bytes writeCell would. When the field's cell form is Integer, I check the value against integerRangeOf for that type and return false when it is out of range. When the field's form is Float, the double is packed directly. For any other form the call falls back to writeCell with a QVariant. A test should compare both paths, including at the boundaries of the range and when the column type does not match.